The shared channel helpers for the AFG and AWG channels (start source, delay, external input and offset) take a template parameter called `Part`. That name says nothing about what it holds. It is a pointer to the channel's member of `ModuleState`, either `&ModuleState::afg` or `&ModuleState::awg`. Anyone reading `m->state.*Part` has to go back to the comment to work out what it refers to. Please give the parameter a name that says it selects a channel's state, and keep the comment in line with it. Nothing about behaviour should change.

In this anonymous namespace, seven function templates take a `template <auto Part>` parameter: SetStartSource, SetDelay, GetDelay, SetInput, GetInput, SetOffset and GetOffset. Each one reaches its channel through `m->state.*Part` after `VEXNOR_NEED_MODULE`. The comment above them says `Part` is `&ModuleState::afg` or `&ModuleState::awg`, so it is a pointer-to-member that picks one channel's sub-struct out of the module state. The code is correct, but the name is vague. "Part" could mean a piece of a waveform, a partition, or nearly anything else. The expression `m->state.*Part` only makes sense once you have read the comment.

I'm renaming it to `ChannelState`. That name says what the pointer selects, so `m->state.*ChannelState` reads as "this channel's state inside the module state", and it matches the comment's own wording about "the channel's part of the module state". I could have written a longer comment or added an alias, but a clear template parameter name is the smallest fix and it documents each use where it appears. I'm keeping `auto` as the parameter kind, and I'm not changing the bodies: the validation checks, the `Quantise` calls with `kInputLevelStep` and `kOffsetStep`, `c.Perturb`, and the `c.Finish` return codes all stay as they are.

This is a template parameter, not a type, so the rename only has to be consistent within each template. Each of the seven declares its own parameter, so I need to update every declaration and every `.*` use inside that template. Any use I miss would be a compile error rather than a quiet change in behaviour, which makes the rename easy to check. The comment has to change as well, because it currently names `Part` with backticks and would become stale otherwise.

Outside this block, the exported calls instantiate these helpers with explicit template arguments, probably as `SetDelay<&ModuleState::afg>(c, ...)`. Callers pass the argument by position, not by parameter name, so they should need no edits. I'll still grep the file for any remaining `Part` that refers to this parameter, for example in another helper further down that follows the same pattern, and rename those too so the convention stays uniform.

No new behaviour needs a test. The existing tests that go through the AFG and AWG exported entry points should pass unchanged. Useful checks are a set followed by a get of delay, offset and input on both channels, confirming the values land in the right channel and that a negative delay or non-finite inputs still return VEXNOR_ERROR_PARAMETER. A clean build is the main proof that the rename is complete.